The record reading and writing code still sits under the core namespace, so every test and fuzzer reaches it as a nested part of core. It should stand as its own namespace, apart from core, and every caller has to refer to it there and still build.

This file's helpers reach the record code through the short `record::` qualifier, which probably resolves through a using-directive for `selkwarden_core`. `answer` writes a result back with `record::write` or reports `ERR` with its error, `from_text` reads by the text rules, and `from_value` first checks the input with nlohmann's parser, returning `PARSE` on failure, before it reads by the parsed-value rules. Once the record code leaves `selkwarden_core`, that short qualifier no longer resolves. So I spell out `selkwarden_record::` at the three call sites rather than adding a namespace alias, which would hide where the code now lives.

Nothing about behaviour should move. The `OK`/`ERR`/`PARSE` strings and the order of the checks stay as they are, so the existing expectations still pin the results. The same rename has to reach the other tests, the fuzzer, and the `Schema` specialisations, which now specialise `selkwarden_record::Schema`. The `read_arguments` ordering test that uses local `Pair` and `Nothing` schemas probably belongs with the record code now. Its coverage still needs a look wherever it ends up.